The update-run tests need a new check: a package that another program holds open (or that is missing, or given as a directory or empty name) must stop the run before any suite program is ended. That test needs to start a sleeper standing in for a suite program. Today only the related-programs tests can do that.

StartSleeperAs currently sits in an anonymous namespace in the related-programs test file. It copies engine_sleeper.exe from ProgramDirectory() into the given directory under the given image name and starts it with CreateProcessA and CREATE_NO_WINDOW. It closes the thread handle and returns the process handle, or nullptr if the start fails. The new UpdateRunTest case needs the same helper to run a fake TAVIMain.exe and confirm it survives a failed run, so I am moving it into the shared test helpers. Writing a second copy would let the two drift apart.

The helper keeps its body exactly as it is and gets a declaration in the shared helpers header. The header comment says it starts engine_sleeper.exe under the image name and returns nullptr when it does not start. The anonymous-namespace definition comes out of the related-programs tests so there is no duplicate. Callers still own the returned handle. They need to terminate the process and close the handle, as the new test does after checking with a zero wait that the sleeper is still running.